The logic that looks up or inserts a key into a column index, whether the index is an integer tree or a string tree, is copied in several places: row insertion in the pager, the UPDATE handler, and the INSERT uniqueness check. The copies can drift apart, for example in how a primary key or an unparsable integer is keyed. I want one shared definition used everywhere, with behaviour unchanged.

Today PagerHandler::insertRow checks the IndexEntry variant itself. For the primary key it inserts the row id into an IntIndexTree, or its decimal text into a StringIndexTree. For each indexed column it inserts parseIntKeyOrZero of the value, or the raw text. The update handler has its own keyTaken and insertKey, the latter taking a primaryKey flag. The insert statement has uniqueValueTaken. These are the same rules written three times. I'll put three helpers into the index module and declare them next to parseIntKeyOrZero: one tests whether an index holds a value, one inserts a column value, and one inserts a row id. I'll give each a clear name instead of keeping the flag-driven insertKey, because a boolean switching between rowId and text is easy to call wrong.

The helpers take an IndexEntry reference, not a pointer, so callers still check findIndexEntry for null, and insertRow keeps doing that. A null tree inside the variant is still skipped. The code that used the string tree through get_if will use std::get once the int case is ruled out, which assumes the variant has only those two kinds. That needs a check. Tests should cover: a primary key stored under the row id in both tree kinds; a non-numeric value in an integer index stored under key 0; and duplicate detection on INSERT and UPDATE still working.